The software renderer disagrees with the device in three comparison rows: the full-target stretch, the circles, and the thin lines. Each row carries a note explaining the mismatch, and the circles row also gets a loose tolerance. The software stretch, circle outline and line should produce the same pixels as the device, so these rows pass as exact comparisons with no exemption. The rescaled-sprite note should also describe its remaining edge-case difference more precisely.

In Rows(), each entry can carry two flags, an explanatory string and a tolerance. For the stretch row the string says the software path samples at pixel corners while the device samples at centres. For the circles row it says the outline adds twice where octants join, and that two 16-bit adds can differ by 3 steps, which is why that row has the tolerance of 16. For thin lines it says the software line rounds its minor coordinate down instead of to the nearest pixel. These are real software bugs, not hardware quirks worth documenting. The fix belongs in the software stretch, circle and line paths, which are elsewhere. Once those sample at pixel centres, plot each octant-join pixel only once, and round the minor coordinate to nearest, the rows can fall back to the defaults. The stretch row keeps only its leading true; the other two lose their trailing fields. I still need to confirm that the Row defaults mean "no known divergence" and a zero tolerance.

The 1.5-scale rotated sprite keeps its divergence, because exact texel edges stay ambiguous. I'll reword its note to say that only some pixel centres hit edges, and that the software walk's truncated row step lands just before an edge. The tests should pin down three things. The circles must match exactly, including the small radius-4 case and the 45-degree joins. The diagonal line must match, since it is the one that exercises minor-axis rounding; the vertical and horizontal lines will probably pass either way. The doubled stretch must match at every pixel.